When a document lacks a customer and a price is not a number, Salva shows the totals warning and then the customer warning, with focus ending on the customer. Only the customer warning should appear on save. Calcola should still name the bad line and focus its box.

Right now computeTotals writes the totals and, on failure, shows its warning straight away, turns to the page of totals.failedLine and focuses the bad box. cmdSalvaClick calls it before firstFailedCheck, so a missing customer stacks a second warning on top and moves the focus to txtCliente. The warning belongs with the check, but the computation does not. I want computeTotals to only compute and return the failure, and a separate showFailure to warn, bring up the page and focus. Salva then runs the customer, number and date checks first and shows the totals failure only after they pass. Calcola shows it directly. The number-too-long branch already repeats the same page-and-focus logic, so it can use the helper too.

The helper works out the line from the control's last two digits, so it should use kLinesPerPage rather than a hard-coded 5. It also has to skip boxes that end in digits but are not line boxes, such as the txtLibero ones. A control with no name gets the warning only. The test saves with quantity 1, price "dieci" and no customer. It expects just the customer warning, focus on txtCliente and a total of "0,00". Calcola then adds a second warning that mentions "riga 1" and focuses txtPrezzo01.